The mark-by-range benchmarks that compare our marking against a raw SQLite update do not compare like with like. Each iteration inherits whatever marks the previous iteration, or the previous benchmark, left in LIBROS. Each side also runs as a separate block one after the other, so its result depends on order and on drift during the run. I want every run of either side to start with no marks at all, and the two sides of each pair measured alternately under the same conditions. That way the ratio between them means something and can be held to a goal.

Right now each benchmark loops over a single call. Either it calls `nuestro` with a `rango` or `Peticion`, or it calls `crudo` with an UPDATE that sets FICH = -1 on the matching rows. Nothing puts LIBROS back between iterations. The first iteration of `crudo_autor` marks the authors from b to g, and every later one rewrites rows that are already marked. Whatever that side leaves behind becomes the starting state of the next benchmark registered. Only `crudo_tipo` clears marks first, and it does so inside the timed region. That already makes it unlike `crudo_autor` and `crudo_registro`. Our marking probably clears the earlier marks as part of its own work, so the two sides do different amounts of work depending on what is lying around.

The fix is a small helper, `sinMarcas`, that every iteration of every side calls first. It pauses the timer, runs UPDATE LIBROS SET FICH = 0 WHERE FICH <> 0 on the shared `banco::biblioteca()` connection, and resumes. Pausing keeps the reset out of the measurement, so each side is timed only on its own job, starting from an empty set of marks. I write the condition as FICH <> 0 rather than FICH = -1 so that any nonzero leftover is cleared too. With the FICH index that the schema now expects, the reset should also touch only marked rows. `crudo_tipo` keeps its own clearing statement inside the timed part. That matches what the tab-type marking has to do anyway, and after the reset it finds nothing to clear.

The second problem is the registration order. Six `BENCHMARK` lines run crudo then nuestro as separate blocks, so caching, page state and machine drift favour one side. I replace them with one `PAR_INTERCALADO` per pair, which alternates the two sides. That is probably the same pairing used by the other comparison benchmarks that include `cocientes.h`, but I still need to check it exists with that shape and that it keeps the millisecond unit the old lines set.

PauseTiming and ResumeTiming add overhead to every iteration. These cases run in milliseconds, so that overhead should stay small compared with the work. There should be no case where a reset leaves the connection inside an open transaction. `crudo` opens its own BEGIN, and the reset runs outside it, before the call.

The `filas` counter should stay the same for every iteration now that the start state is fixed. Both sides of a pair should report the same count: 40,001 for the register range, and whatever the author and type ranges select for the others. That equality is the first thing to look at after running. Then comes the ratio between the sides, which only makes sense once both start clean.